The script driver that plays the wizard headlessly knows only a few crude actions and writes every message box straight out as JSON. Users want scripts to act the way a real person would: type key by key, paste, press named keys, hover, and set a value declaratively. Events should go wherever the run sends them, plain or JSON, so scripted runs can be trusted and read.

Today ScriptDriver is built from the action list alone. It plays the actions against the dialog through perform, and it emits message-box events itself as JSON. Now the run creates one event writer from its json option and hands it around, so the driver has to take an EventWriter reference in its constructor and report through it, the same way the script-parse error does. A forward declaration is enough in this header. The QPointer include is probably unused once this is done. The grammar adds type, paste, clear, hover, key and set. Most of these fit into perform. set is declarative: it only clicks or pastes when the value differs, and each widget kind needs its own check. That is enough logic for a helper of its own, set(control, action).

I also keep the last message-box text in a member. That way a later failure, or the cancel when the script ends with the window open, can say what the wizard last complained about. The screenshot wording becomes "picture", because the run now checks the screenshot path against the database files before writing.

Tests should check a few things. set on a check box already at 1 does nothing. set on an option button only accepts 1. Backtab carries Shift. Events arrive in the chosen format.